In SWF 4 movies, comparisons currently answer plain numbers, so typeof reports "number" where it should report "boolean". A boolean pushed as a literal in SWF 4 code traces as "true" where that code should write "1". We want values to remain booleans and only their text form in SWF 4 code to become 1 or 0. Functions keep writing "true", and SWF 5 and later are unchanged.

Right now Interpreter::PushBool looks at act.version and pushes Value::Num(1 or 0) for SWF 4 code. Everything that goes through that path loses its type: a comparison followed by typeof gives "number". A boolean literal from a push action probably does not go through PushBool at all, so it stays a real boolean and Vm::ToString writes it as "true". That is wrong for SWF 4 code on both counts. The difference is really in how a boolean becomes a string, not in what kind of value it is. So PushBool should always push Value::Bool. The version check belongs in ToString's Boolean case, which answers "1" or "0" when the running code is older than 5.

ToString lives on Vm and has no activation to read, so Vm needs a way to get the running code's version. That means running_->version while code runs, and the movie's options_.swfVersion otherwise. A function defined inside an SWF 4 movie probably carries a newer version, which is why it should still write "true". That needs checking. Tests should cover four cases: an SWF 4 literal tracing "1", a comparison whose typeof is "boolean", a function's trace writing "true", and SWF 5 writing "false".